When a system audio buffer starts a little before the first video frame, or starts inside a pause and runs past the resume, the recorder throws the whole buffer away. The audio right after the recording starts or resumes is lost, which leaves a short silent gap. Such a buffer should keep the part from the start or resume onward, placed where it belongs. The timeline tests should cover both cases.

Today the recorder places an audio buffer by its first sample. If audioShift finds that the buffer starts before firstFrameCaptured, or between a pause's pausedAt and resumedAt, it returns nothing, and handleAudio drops the buffer even when most of its samples fall inside the recording. On the recorder side, the plan is to work out where the recording (re)starts for such a buffer, cut the audio before that point with a new platform helper, and then place what remains by its new first sample. I prefer this to moving the whole buffer, because moving it would shift audio that was captured earlier than the frame it lines up with.

The scenario test in this file can't show this with the existing 'a' step. That step builds a bare audio sample from sampleAt, and it probably has no sample payload long enough to straddle a boundary. So I'm adding a 'b' step: a tenth of a second of mono audio, 4800 samples at 48000 Hz, one sample per 1/48000 s duration, with a real AudioBufferList. The trimming code needs all of these but the duration to count and drop frames. The script comment at the top has to list the new letter.

The scenario should pin down both boundaries. A buffer at 99.95 with the first frame at 100 should be kept from 100. A buffer at 114.95 inside a pause from 110 to 115 should be kept from 115, which after the 5-second pause lands at 110. A plain buffer after the resume, at 119.99, should still land at 114.99. The expected output lists audio at 100, 110 and 114.99, with the usual started, first-frame, paused, resumed and stopped events.